The header import code does not compile with clang 14. A lambda inside the per-folder loop refers to a name bound by the loop's structured binding, and that compiler refuses to capture it. The build needs to succeed on clang 14 with the import behaviour unchanged.

In importAll, the code groups header indices by working directory into byFolder. It then loops over byFolder with a structured binding of folder and group, changing into each folder. Inside the loop a work lambda captures by reference and reads group.size() and the indices. Clang 14 does not allow a lambda to capture a structured binding, so compilation fails there, even though newer standards and compilers accept it.

The smallest fix is to rename the binding to headersThere and bind an ordinary const reference named group to it. The lambda then captures a normal variable, and its body keeps the name it already uses. Binding a reference avoids copying the index vector, and it stays valid because byFolder is not modified while the loop runs. I could instead iterate with a plain pair reference and use .first and .second, but that would touch more lines. A short comment explains why the alias exists. As a check, I should build with clang 14 and confirm that imports across several folders still process every header, and that firstFailed is reported the same way as before.